The printed spectrum page and the clipboard picture show only the plot with a wavelength axis. There is no intensity scale, and nothing records what was simulated. A printout cannot be read or reproduced on its own. Add an intensity scale with its caption to both. Under the page title, print the simulation conditions: range and unit, temperatures, lineshape, resolution, broadening, pressure, and any experimental file with its corrections and comparison. The clipboard picture should fit whatever size it is given.

At present DrawSpectrumPage prints the header line and rule, then the plot with its frame, caption and wavelength ticks. DrawClipboardPicture draws the plot in a unit square and puts tick labels at font size 14 and the caption below. The shell sizes that picture at a fixed 1.05 times the width and 1.1 times the height of the plot area. Neither output has an intensity axis, and the page says nothing about conditions beyond the title. I will add a public SpectrumPageConditions function that returns the condition lines. That lets a test check the exact strings without a canvas. The page draws those lines below the header, using the height PrintHeader returns.

The temperature text depends on the populations. Thermalized populations give a single temperature. Edited ones give a vibrational temperature or "as edited", and then a rotational value for each selected level; a negative TRot counts as edited. Broadening names are joined with commas and a final "and", and the total width is added only when some broadening is on. The experimental line appears only when an experiment is shown and ExpCurrent is a valid index. The clipboard picture should make each margin as wide as the text it holds, not rely on fixed ratios. I will expose kClipboardFontSize so callers and tests agree on the font size. The plot window layout also needs a strip for the intensity axis. Tests should check that numeric labels sit left of the frame, that there is one upright caption, the exact condition strings, and that the clipboard picture stays inside its bounds at any size.